When the Overview page arrives during a backup, a screen-reader user hears the run's state twice. The page's heading is its status word ("Backing up."), and right after it the status notice tells the same run again. Copies to a drive are also told badly while the Keldra is full. A copy to a drive alone is announced like a backup of the Keldra, and its end comes out as the "storage full" ending. That ending is wrong, because every file reached the drive. Each run should be told once, and a drive copy should be told in its own words: when it starts, and when it ends with how much it copied.

Today a window's arrival happens in two separate steps. RootView calls announceArrival, which hands the page to olAnnounceArrival. That finds the first visible, non-empty heading and queues it as an ArrivalAnnouncement. Then RootView calls announcer_->observe(). The announcer takes its first look at the model without knowing what the arrival has already said. On most pages that is fine: the existing test ARunGoingAsTheWindowArrivesIsTold expects "Backing up…" and then "Protected". On the signal Overview, though, the first heading is the StatusHeadline's word, and that word already tells the run. So the reader hears the run's state once from the heading and once from the announcer.

The lowest-cost fix is to let the arrival report what it told. olAnnounceArrival already holds the OLText it chose, so it can return it, or nullptr when the screen shows no heading. announceArrival passes that through, and the announcer receives it on arrival through a new arrived(heading) in place of observe(). I prefer this over having RootView decide whether to skip the announcer's first look. The announcer is the one that knows what words it would speak, so it can probably match the heading against its own account of the state and hold back only what was already said. A run that starts or ends after the arrival is still told in full.

The second problem has a different cause. The announcer appears to judge a run's start and end only by the Keldra's state. A copy to drives alone leaves that state untouched. While the Keldra is full, the copy's end therefore reads as "storage full", and its start as a backup. The model needs to say whether the current or last run includes the cloud, so AppModel gains runIncludesCloud(). When it is false, the announcer should say "Copying to <drive>…" at the start and "<drive>: N copied" at the end, and leave the Keldra's ending out. A run that does both still tells the backup, then the copy within it, then the drive's result, and finally its own end by the state it leaves.

There are several edge cases. A page with no heading gives nullptr, so the test helper's heading parameter defaults to nullptr and the older tests keep their behaviour. The standing "full" notice must still be told once when the window arrives, before any copy. In a run of both, the drive line may carry more after "Nothing new to copy", and the full ending may carry more after its prefix, so those two checks should match on the start of the line only.

For the unit tests, the arrive helper takes the heading and calls arrived. The first new test sets latency_ms to 400 so the run is still going when the window arrives. It builds a StatusHeadline from the model's health and passes its wordText() as the heading, then drops latency to 0. Everything told from then on must be exactly "Protected". The second test fills the quota to what was used after one backup, then adds a file and runs once more so storageFull() holds. It adds a drive and arrives with no heading, and checks the full notice is told once. A copy to the drive alone must tell exactly two lines: "Copying to Studio Disk…" first, and "Studio Disk: 2 copied" exactly once. After that, a run of both must tell exactly four lines in order: backingUp, the copy's start, the "Nothing new to copy" line, and the full ending.

An end-to-end check with Orca belongs alongside these. A user presses "Copy to …" on the backups page and returns to the Overview while the Keldra is full. They must hear the copy's start and "<name>: 24 copied" once each, and must not hear the copy's end as the full Keldra.